The main window keeps its own copies of the file-pair state: hex mode, top row, current row, current difference, difference count, previous difference count, and whether the pair is an image pair. The compare session keeps the same values, and every compare or reload has to copy them across and back again. If a call site forgets either copy, the window and the session disagree. The toolbar, the navigation buttons or the difference counter then show stale values. There should be a single owner for this state, so a compare can never leave the window out of step.

Today MainWindow declares HexMode, TopRowFile, CurrentRowFile, CurrentDiff, DiffCount, PrevDiffCount and ImagePair as its own members. FilePairSession carries the same fields. SyncSessionState pushes the window's values into the session before Session_->CompareFilePair or RunCompareOrReload runs, and SyncFromSession pulls them back afterwards. SyncFromSession also copies the session's AbortRequested flag into the window. CopyLinesToOtherPane, ApplyFileViewMode and CompareFilePair all wrap the session call in that pair. Any path that reaches the session without the wrapping, or that changes the window copy between the two syncs, leaves two truths. UpdateUIState decides whether Next and Previous Difference are enabled from DiffCount, so a stale count shows up directly as wrong enabled states.

The cure is to drop the duplicates and read and write the session's fields directly through Session_. I could keep the window members and make the syncs automatic, for instance with a guard object around each session call. That still keeps two copies, and every new caller still has to remember the guard. Since the session already owns these values, deleting the window copies is simpler and removes both sync functions. TopRowFolder and CurrentRowFolder stay on the window because they belong to the folder view, which the session does not model. Chained assignments like the one in ResetView therefore mix the two, such as Session_->CurrentRowFile = CurrentRowFolder = Session_->CurrentDiff = -1.

AbortRequested needs care. The window's flag is set by Esc or a close, cleared at the start of each compare, and then overwritten by SyncFromSession with the session's own flag. Without the sync the two flags mean different things: the window's is transient per compare or save, while the session's persists and holds back its recompares until the next compare. I rename the window's flag to StopRequested and comment it so the two cannot be confused again. Pump and CancelCompare use it to call Session_->CancelCompare. Because the pull-back goes away, nothing copies the session's flag into the window flag any more. That is deliberate, but I still need to check that no code relied on it.

Everything that touched the old members has to move over. That includes ToggleHexView, the delete and copy updates that adjust DiffCount and forward it to FolderWindows_, ClosePair restoring DiffCount from PrevDiffCount, SetDisplayMode, ApplyFileViewMode, SelectFirstDifferenceInPlace, AnchorAtFirstSelected, ResetView, OnCreate, GotoFirstDifference, the toolbar state and the picture-mode check in CompareFilePair. Session_ must exist before OnCreate writes to it; I should confirm the construction order. In folder mode, SetDisplayMode writes the folder window's difference count into Session_->DiffCount. That mixes folder and file counts in one field, as the old member did, so the behaviour is unchanged.

Tests should pin down a few things. After a compare, the toolbar's hex check and the navigation enablement must match the session without any explicit sync. Deleting or copying an entry must keep the count non-negative and forwarded to the folder windows. Closing a pair must restore the previous count. Toggling hex mode must be reflected in TreatAsMenu. Finally, a stop requested during one compare must not leak into the next compare.